When a user clears one of the layout number boxes and moves on, the box stays blank. The preview and the saved file both treat that value as 0, so the screen shows something neither of them uses. An emptied box should read 0 once focus leaves it. That change should belong to the same undo step as the clearing, so undo and redo move between the old number and 0 in one step.

Today `LayoutController::eventFilter` only bumps `typingSession_` on FocusIn and handles KeyPress. A box the user selects all and backspaces out of keeps an empty string. The preview and the written rect fall back to 0 for that value, so the blank box disagrees with what actually takes effect. I could normalise inside the text-changed handling, but that would put a 0 back the moment the user clears the box to type a new number, which is hostile to editing. Focus leaving is the right moment. I handle FocusOut in the same filter and write "0" into the watched box if it is one of `txt(0..standby::kLastBox)`, is enabled, and is empty. I skip disabled boxes, since they may be legitimately blank. I return false so the focus change still proceeds. FocusIn on the next box starts a new typing session, and FocusOut reaches the old box before that. So the setText should fold into the emptying step rather than open a separate one, though I still need to check how the controller groups that set against the keystrokes.

The test clears y1, moves focus to txt(0), and then checks three things. The box reads "0", rect("0570")[1] is "0", and history grew by exactly one. Undo must restore "12" and redo must bring back "0". Afterwards it retypes "12" so the later checks in the test are unaffected.